Qt's standard window options, such as -style Fusion, --geometry 300x200 or -reverse, should be accepted for the window. The command line should no longer turn them away as unknown options with the usage exit code. Separately, the usage text printed by --help should name the program. It should begin "Usage: pelora [options] FILE" and not show a placeholder, because users read it to learn how to call pelora.

The command line is parsed before any application object exists. Probably that is so the report and watch modes never need one. Two problems follow. First, Qt's window options reach the parser, which does not know them and fails with the usage code, 64. Second, the parser's help text lacks the program name, because the parser only learns that name from an application object. Building the application earlier would solve both, but it would drag the display into the non-window modes. So the plan is to strip Qt's options from the arguments before parsing and to put "pelora" into the help ourselves. Stripping stops at "--", so a file named like a Qt option still counts as a file. Both the "-option value" and "-option=value" forms are handled. Qt options given alongside --report still end with the usage code.

The process tests need to pin this down from the outside. A new status case passes -style Fusion, --geometry 300x200, -reverse and a file with no display. Its expected exit code is 69, the no-display failure, not 64. That shows the options were taken for the window. A second new test checks that the output of --help starts with the program's usage line.